The print dialog gives me no way to print into a PDF file. On a machine with no system printer I am stuck, because there is nothing to pick as a destination. When I ask for several copies, there is also no box to choose collation. The dialog should always offer printing to a PDF file and show the collate option for multiple copies.

In PrintCommand::run the dialog gets a fixed set of options: PrintSelection, PrintPageRange, PrintShowPageSize and PrintCurrentPage. On this platform the dialog only lists a PDF file destination and only shows the collation checkbox when its options include PrintToFile and PrintCollateCopies. Since neither is set, both are missing. The fix is to add those two flags. I'm not going to build a separate "save as PDF" path, because the dialog already supports this once asked. I'll keep the existing four flags so selection, page range, current page and paper size work as before.

I'll move the option set into its own function, PrintCommand::dialogOptions(), declared in the header with QAbstractPrintDialog included, so a test can apply exactly what run uses. The test should build a QPrintDialog with no real printer and set those options. It should check that the current page, selection and collate options are set. Then it should show the dialog and confirm the "printers" combo box has an entry mentioning PDF. That combo's object name probably needs a look, since it is internal to Qt's dialog.